Running the audit-log command against a base directory where no server has created the admin store yet should report that there is no store and fail with exit code 1. It must not leave an empty data file behind, even when server.cfg configures an ODBC connection whose driver would create one.

The test sets up a base with a server.cfg whose [ADMIN_STORE] CONNECTION points a SQLite ODBC driver at %FILE%. It expects AuditLog to return 1 and AdminStore(base).DataFile() not to exist afterwards. The concern is that the audit command probably opens the store through the configured connection straight away. A SQLite driver creates the database file when it opens a path that does not exist. That would leave an empty file, and the next server start would probably mistake it for an existing store. So the reader has to check whether the data file exists before it opens any connection, and report that there is no store when the file is missing.

Checking after opening and then deleting the file would be fragile, so the check belongs before the open. I still need to confirm where the audit path opens the store and whether the default, unconfigured connection has the same problem. The test pins two things: exit code 1, and that the file is absent under a driver that would create it. The comment above the test explains why.